The tests for modules without a register dump need to match how the engine now treats them. The current test describes a Pro Tracker 3.7 two-chip module's second chip as playing patterns numbered down from a shared count, and it checks the chip count and the shared-pattern number. That no longer describes playback, because the second chip plays patterns of its own. Modules whose data runs past the file's end are also tested in two places with different checks. I want one test that holds every such module to the same promise: it opens quickly, it plays, and it reports the overread.

Today there are two tests for modules that read beyond their own bytes. ModulesWithoutADumpPlayAndSayWhatTheyAre loads winky.pt3 through ReadModule and ModuleStream, then checks ReadPastModule and that SongFrames is above zero. TracksRunningOffTheModuleEndTheirRows loads 13.pt2 and megamix.pt3 as raw bytes. It repoints channel C of the first position's pattern at the last byte of the file, runs ModuleFileStream, and checks ReadPastModule plus a three-second time limit. It never checks that the song has any frames. In practice these are the same claim: data past the end is read as zeros, the stream says so, and playback still works. Splitting it across two tests means each one checks only part of that.

I'll fold them into a single loop over winky.pt3, 13.pt2 and megamix.pt3. Every file goes through Load and ModuleFileStream with its format picked from the extension. Only the two non-winky files get the pointer rewrite, because winky already overreads as shipped. Every module then faces the same three checks: ReadPastModule is true, SongFrames is above zero, and the module opens in under three seconds. Winky gains the timing check, and the patched files gain the frame-count check. The frame-count check matters for the Pro Tracker 2 case in particular. A track that ran into zeros would otherwise read commands that never end a row, so it is worth asserting that the song actually has length and does not just return quickly with nothing in it.

I could have kept winky on the ReadModule and ModuleStream path and looped only over the patched files. That would leave two ways of opening a module inside one test for no good reason. ModuleFileStream on raw bytes is the path the patched files need anyway, and winky works through it just as well.

The pointer rewrite stays as it was. The patterns table offset comes from bytes 99–100 for PT2 or 103–104 for PT3. The first position's pattern index comes from byte 131 for PT2, or byte 201 divided by 3 for PT3. Each pattern entry is six bytes, and the +4 selects channel C. I write the file's last index little-endian into those two bytes. The edge case to keep in mind is a file longer than 64 KB, where the truncation to two bytes would land somewhere else. These sample files are probably well under that, so the comment "its last byte is the file's" still holds.

For the two-chip part, WeBberTS.pt3 is still opened with ReadModule and streamed once per chip. The assertions that Chips equals 2 and SharedPatterns equals 48 go away, because the second chip no longer derives its patterns by counting down from a shared number. I'll rewrite the comment to say the second chip plays patterns of its own. I also need to check whether TrackerModule still exposes SharedPatterns, and whether anything else in the project reads it. The checks that compare the two streams, which sit just after the ASSERT_TRUE on first and second, should be looked at to make sure they still express "different music per chip" under the new model. The refusal string now has to be declared again after the loop, since the one inside the loop is scoped to each iteration.

The Dumps().size() check against 53 stays as it is. The test as a whole should now pin down four things: every overreading module, natural or forced, reports the overread, has a non-zero song length, and opens in under three seconds, and a two-chip module yields two streams.